The loading probe reports memory, processor time and load order, but not how large the shared bound on its decodes' temporary files is. Tests that check concurrent decodes stay within that bound need the probe to print it. Without it they can only guess the limit.

The probe ends by printing a child_kb line with child memory and a cpu_ms line with CPU time, then an order line listing the file numbers as loads finished, closed by a newline. The concurrency test now shrinks the picture library's policy so that three metafiles of about 100 MB each would together pass the one bound. To assert the observed peak stays within that bound, the test has to know the bound as the program computes it, rather than hardcoding a number. It probably depends on the policy and the environment. So the probe should report `codecs::DiskShares::ofDecodes().capacity()` once all loads are done.

I'll add it as its own `disk_bytes` line after the order line. That way existing parsers of the order line keep working, and the header comment lists the new key with the others. I'll cast the value to long long for printf.

The test should then read that line and check that the peak of temporary files stays at or below it. It should also check that the bound is smaller than three decodes' worth, so the test actually exercises the turn-taking.